The -install and -uninstall commands print their result and choose the exit code with the same block copied into each program's Install and Uninstall. That reporting should be written once and shared, so that every program reports failures and successes identically and cannot drift apart.

Today Install and Uninstall in this file each check result.ok. On failure they print result.message to standard error and return 1. On success they print the message to standard output unless silent, then return 0. Another program's Install and Uninstall carry the same two branches word for word. I want this in one place next to TServiceInstallResult, so I'm declaring a ReportInstallResult(result, silent) in the header that declares that struct. Each Install and Uninstall then ends with a single return of its value. The behaviour has to stay exactly what it is now. That covers the stream choice, the trailing newline, silence suppressing only the success message, and the exit codes 1 and 0.

The checks before the call, RefusedForPackage and the network flag built from the MQTT and web settings, stay in each caller because they differ between programs. Whatever platform implementations of the install service exist each need a definition of the new function. I still need to check where that lands for Windows and Linux. A test should pin down the exit codes, a failure being printed even when silent, and a silent success printing nothing.